Splits and joins of a file set do not yet guard each other well enough. A join can run while a split of the same file is rewriting its pieces, and a split can start while a join is reading them. Several splits of different files in one folder, started together, may fail by taking a lock another run has only just created for one left by a killed run. A killed split must be mended by whatever command comes next, joins included, and that mending must never remove a user's file that only shares a name the killed run meant to use.

Today the split tests check that a second split of the same file is refused while one runs, with a message saying the first "is writing" the index, and that a split of another file goes ahead. A join is not covered on either side. I want one lock per set that both commands honour. The run that comes second is refused and writes nothing. A join refused during a split should say the split "is writing" the index. A split refused during a split or a join should say the other "is using" it. So the existing expectation in OneRunPerSetAndNoPieceOfTheOlderSplitLeft changes wording. I also pin down that the refused split leaves the join's output folder holding only data.bin.

The second worry is a race between lock files. A run that finds a lock belonging to nobody treats it as a killed run's and clears it. A lock another run has just created, and not yet taken, probably looks the same for a moment. I don't want to wait on luck to catch this. Instead I add a hook that holds each run briefly before it locks, set to 3 ms, and start eight splits of different files in one folder together, over six rounds. Every split must succeed. No ".zendra-" name may be left behind, and each set must join back to its source byte for byte. The hook must be reset to zero afterwards so other tests are not slowed.

Third, recovery from a killed run reads its undo journal. The existing test covers a piece that was set aside and a stray temporary file. I add a journal entry naming a place the new file was to take, data.bin.003, where the user now has a different file. The mending must put back data.bin.001, remove the temporary file, and leave data.bin.003 exactly as the user wrote it. The folder listing then includes it, and the two notices stay as they are.

Fourth, a test that really kills a split at each rename. It is POSIX only, because it uses fork and SIGKILL through ArmFault on FaultPoint::Rename. It runs twice: once over nothing and once over an older split. After each kill, a join is the next command, and it must mend the folder before reading. The folder names must then match those from before the split. Over nothing, the join fails. Over an older split, it yields the older bytes. The loop ends when the child exits normally, which means it got past the last rename. I expect more than five kill points in each case, so the test cannot pass by never killing anything.

Two interface changes reach these tests. The Extra callback in SplitOptions now also receives a Progress, presumably so extra output can report on itself, so both lambdas that set it need the new parameter even where they ignore it. test::SweepFaults takes a pointer to the message, probably so a failing step's text shows up in its reports. Both sweep calls pass &message.

Beyond what the tests assert, the engine has to change too. The lock must cover joins as well as splits. Taking a lock has to be safe against a lock that is fresh but not yet held. Join must run the same mending as split before it reads. The journal replay must check that a file at a listed name is really the run's own before removing it. Those parts still need a careful look in their own files.